The window tests only check one way the KOV_MASTER window can go away: a close request from the window manager. If another X client destroys the window, the program should also cancel cleanly. It should exit with status 2, report "Reconstruction cancelled", print no ERROR, and save no `.kov.def`. Nothing covers a display that cannot serve us, either: something that answers garbage, or a server that refuses authorization. In those cases the program should name the display once, report a refusal at most once, show its help text and exit with status 1, all in a few seconds.

Right now `KovRun` starts the program with an environment that overrides only `HOME`, pointing it at the temporary directory. It cannot point the program at another display or another authority file. The cancel test sends `x.close_request` and calls `finish_program` without a timeout. It checks for status 2, the "Reconstruction cancelled" line, no "KOV_MASTER Exited", and no `.kov.def`. A window destroyed by another client goes through a different path in the program: it gets a destroy notification and later X errors, not a WM_DELETE message. That path is untested, and it is the one most likely to print an X error or hang.

I'll let `KovRun` take a map from names to optional values, defaulting to empty, and always set `HOME` in it afterwards. That way no caller can accidentally write into the real home directory. I use optional values because `start_program` probably reads an empty optional as "remove this variable", which is worth confirming. The other choice was a separate constructor or a test-only environment hack. Passing the map through keeps one path and leaves the existing callers unchanged.

I'll fold the close and destroy cases into one test, looping over `destroy` with `SCOPED_TRACE`. The checks are the same for both, plus a new one: the output contains no "ERROR" at all. For the destroy case I call `XDestroyWindow` and then `XSync`, so the request really reaches the server before I wait. Each iteration calls `start` again. I still need to check that `start` replaces `run` with a fresh program and home directory, so the second pass isn't looking at the first one's state. The wait now gets an explicit 10, so a hang becomes a failure rather than a stuck suite.

For the bad displays I'll use the private server helpers in the X11 test support: one fake server that answers garbage and one that refuses clients. I check that each is ready before using it. `XAUTHORITY` is set to the refusing server's no-cookie file in both runs. That is harmless for the garbage server, and for the refusing one it guarantees a refusal. `KOV_NEED_DISPLAY` guards the test the same way as the others, though the displays it actually uses are its own.

The assertions need to be exact where the behaviour is ours and loose where Xlib may add its own text. Exactly one line should start with "ERROR: " and contain the display name, so the program names the display once and doesn't repeat itself across retries. "Authorization required" may appear at most once. Xlib can print that text itself, and the garbage server never produces it, so requiring exactly one would be wrong for half the loop. The exit status must be 1, and "KOV exiting owing to lack of graphics" must appear as a line. The 10-second limit on `finish_program` stands in for "in a few seconds".

The test file needs `<map>` and `<optional>`. The connection helper has already changed to retry `XOpenDisplay` while a server resets, and that matters here because private servers start and stop beside the shared one. The program must already handle these displays without hanging. If it doesn't, that fix belongs in the program's display-opening code, not in this test.